The backtest's results are laid out twice: once as fixed-width text for the report file and the terminal, and again by the GUI, which rebuilds the same rows cell by cell with its own headers and formatting. The two copies can drift apart in labels, columns and percent or money formatting, and every new figure has to be added in both places. I want each backtest table described once, in the core, and every view (report file, terminal summary, GUI) to show that same content. The report should keep its sections and the "(none given)" note for empty sections.

Right now the report is built from a BacktestSummary by hand. kTopPickHeader and topPickRow fix the tally columns with fmt widths. addSplits prints the margin, grade and distance splits. countHeader and countRow serve the figure, alert and score sections. The advice section has its own format string, where "Others %" is worked out inline from s.all minus each advice count. backtestSummaryText builds the race counts, the skip reasons and the all-races row the same way. The GUI has a parallel set of helpers, percentCell, tallyRow, fillTable and makeTable with fixed headers, that turn the same summary into QStringList rows.

The cause is that no structure sits between the numbers and the presentation. Each renderer decides the labels, the column order and which cells are percents. The check summary in the neighbouring file is being moved to a Table with a label width and columns, and tableText renders it. I'll use the same shape here: a BacktestTables value, made once by backtestTables(summary), holding races, allRaces, splits, figures, alerts, advice and scoreBands. The text report then just calls tableText on each one, and the GUI's showTables draws the same tables in a widget.

I could instead keep the text path as it is and only share cell-formatting helpers with the GUI. But that still leaves two lists of rows and headers to keep in step, which is the actual problem. Building the tables once also lets the advice "Others %" column live in one place instead of inside a format call. With that, addCounts shrinks to a title, the table and the empty note, and advice can go through it too. That means advice now prints "(none given)" through the rows.empty() check, just as before. The three split groups become one splits table. Their group titles probably need to be heading rows, which the GUI shows as a label alone.

The outcome needs the tables as well. BacktestOutcome gains a tables member. runBacktest fills it only after the cancelled check, so a cancelled run returns empty tables, as it already returns an empty report path. backtestReport takes the tables next to the summary and today. backtestSummaryText now takes only the tables, so the terminal command prints outcome.tables rather than outcome.summary. The GUI's backtest page has to switch to showTables and drop its own helpers. The header declarations and the include of the new tables header go along with this.

Some cases need care in the table builder. The "Days rated" row appears only when both firstRated and lastRated are set. There is one skip row per reason, and its text depends on options.minField. Split rows with an empty label must still read "(none)". Percent cells must stay safe when races is zero. That includes "Others %" when an advice covers every race and the denominator becomes zero, which was previously left to percent and should still be. Any empty section should still produce its note rather than a bare header.

A test should build a small summary by hand, run backtestTables on it, and check several things. The row labels and their order should be right. The skip rows and the "Days rated" row should appear or be left out as expected. The advice "Others %" should match all-races minus that advice. An empty section should give "(none given)" in the report text, and the all-races row should appear in backtestSummaryText. A cancelled runBacktest should leave the tables and the report path empty. Comparing the report text against a stored expected copy would also catch any column widths that shift during the move.